Incoming plain (non-RTF) chat messages lose any character that GBK cannot represent. Emoji, Thai, "½" and similar characters turn into "?" both in the chat window and in the message log. The window should show these characters as they were sent, and the log should keep the full text, so that users outside GBK are not shown garbled messages.

Today every text field of the record is narrowed to GBK when the stanza is read, so the body already carries "?" where characters had no GBK form. For a plain body, InboundMessageRead wraps that GBK text in the green RTF wrapper, and InboundMessageLog writes the same GBK plainText. The loss happens at parse time, so nothing later can recover it. Widening every field to UTF-8 would touch far too much. My plan is to keep body as GBK and, only when the body does not fit GBK, also carry an RTF-escaped copy and a UTF-8 copy beside it.

In this header, InboundMessage gets plainTextUtf8. It is taken from the record's bodyUtf8 when the body was plain, and it stays NULL otherwise. The Read comment has to say the RTF is built from bodyRtf. The Log comment has to say plainTextUtf8 is logged when it is set, and the log code probably needs to handle that UTF-8 text. The message's free routine probably needs a look so it releases the new field. An unpacked compressed body must drop both copies. Tests should pin a mixed case like "€ ½ 𠀀" (the euro stays as byte 0x80, surrogates become \u escapes), all-GBK bodies with no copies, and RTF's own braces and backslash escaped.